Growing a buffer today costs more than it should. Reserving capacity clears the entire new region at once, so a large reservation touches every page before any element is used. Appending clears the new elements and then overwrites them with the copied data. Arena allocations also clear memory that should already be zero. I want growth and allocation to write memory only when elements are actually used. Every element that becomes visible must still read as zero unless the caller wrote it, and every arena allocation must still come back zeroed.

Right now `zrv_buffer_reserve` reallocates the data and then memsets everything from the old capacity's byte size up to the new byte size. That keeps the documented invariant that bytes between count and capacity are zero. `zrv_buffer_resize` grows capacity through `zrv_round_up_capacity` and then clears from the old count up to the new count. `zrv_buffer_append` calls resize, so its new elements get zeroed by resize, and twice when capacity grows (once by reserve, once by resize), and are then overwritten by the memcpy. In `zrv_arena_alloc`, each carve from the last block memsets the returned range. The lexer also keeps the buffer invariant by hand: it memsets the whole capacity when it reuses a token list, and it resets the slot when `zrv_lexer_next` fails.

The cost comes from that invariant. I am dropping it. Capacity beyond count becomes undefined, and an element is cleared or written only when the count reaches it. Resize already clears the newly counted range, so it keeps its behaviour without the reserve-time clear. For append, I want the capacity growth without the clearing, so I factor out a small static `buffer_make_room` that reserves geometrically only when the count exceeds capacity. Append calls it, copies, and sets the count itself. It keeps the existing SIZE_MAX check before adding n.

For the arena, the clear is redundant only if fresh blocks come zeroed and a reset clears the used bytes. I need to confirm both in the block allocation and reset paths before removing the memset. Padding skipped by alignment is never written, so it stays zero. Other readers may have relied on the old buffer invariant and still need a look: `push_zero` must clear its element, and anything reading past count, such as the lexer writing a token at `list->count` before incrementing, must not assume zeros. The lexer's whole-capacity memset and its error-path reset can go, because the slot lies beyond count. The header comment must describe the new contract.

Tests should pin down several things. Resize after a large reserve yields zeroed elements. Append stores exactly the source bytes and updates the count, including when it grows capacity. Shrinking and then growing again re-zeroes the reused elements. Arena allocations, both fresh and after a reset, read as zero.